Reading a compact answer from the phone service costs more than it should. Both the plain reader and the compact envelope reader look up each "&" reference by comparing it in turn against all five of XML's predefined references. That same lookup is written out twice and could drift apart. The plain reader also grows its node tables piece by piece as it goes. When there is no logger, the compact-data entry point copies the whole answer into a fresh string even though the caller no longer needs its own copy. I want the same results with less work per answer, one shared definition of what counts as a predefined reference, and tests for it.

Today `PlainReader::characters` and `CompactEnvelope::text` each hold a static table of five reference/character pairs. On every "&" they test `d_.substr(at_, ref.size()) == ref` for each entry until one matches, and they fail when none does. I'll move this into a single text helper that takes the bytes, a position and an output string. It appends the character and returns the reference's length, or returns 0 and appends nothing. The five references can be told apart by their second byte, plus the third byte for the two that start "&a", so one `starts_with` check confirms the match. It has to hold up at the edges. An `at` past the end is clamped with `std::min` before `substr`. Anything shorter than four bytes returns 0 before `rest[1]` or `rest[2]` is read. A name cut short ("&amp") or a longer name ("&ampx;") fails the final prefix check. Character references like "&#38;" and names like "&nbsp;" fall to the default branch, which matches what the old table accepted.

In `document()` I'll count the '<' bytes once and reserve `nodes_` and `lastChild_` for twice that plus one. That gives one node per '<' and one text after each. The counting pass is cheap next to the repeated reallocation it saves, and the size check just before it caps the input at 8 MiB. `documentReadingCompactData` will take a `std::string` by value, so `DocHolder` can take the bytes by move instead of building a new string. The header and the envelope's caller need to change too, and the caller will pass `std::move(*inner)`. The failure path still passes `bytes` to `documentRecoveringCompactData`. That is fine because the move only happens on the success branch.

The test should cover the five references, one at a non-zero offset. It should also cover a character reference, an unknown name, a cut-short reference, a longer name, a missing "&", and a position past the end. Each case should check both the returned length and that `out` is left alone whenever the result is 0.